The plug-in test fixture cannot easily start a clean session in a different simulator scenario or against a different library variant partway through a test. It also gives no compact way to check the plug-in's standard answer to op_DrawIndicator, or the journal calls made to one entry point. Tests of indicator drawing and scenario-specific behaviour need all three.

Today the fixture has separate steps: Unload, InstallLibrary, SetScenario (which sets DRAV_SIM_SCENARIO), Load and Initialize. A test that wants a second, independent session has to chain these by hand. It also has to remember to release the lingering library file and delete the old journal, or the new session's journal mixes with the old one. I'll wrap that sequence in one StartSession(scenario, file) that defaults to "DRAV.dll". It does the full teardown first, clears the journal, then installs, sets the scenario, loads and initialises. For the journal, JournalOf(name) keeps the lines that begin with the name followed by "(". Matching on the parenthesis stops a name from also matching a longer name that starts with it.

Next to ExpectInitializeAnswer I'll add ExpectIndicatorAnswer. It sets the fields op_DrawIndicator always writes: the draw and done flags at 1, style 0, the three position values, and the "Vantorel" string. The header comment should say the position is written only when it is read. Tests should check that a second StartSession begins with a journal holding only its own calls.